The wallpaper engine can only get desktop geometry from a list of monitor rectangles that each caller assembles. Any code that wants the layout the program already knows about has to copy its monitor list into rectangles by hand. I want a single way to get the desktop geometry straight from the program's own monitor snapshot, so every caller sees the same layout. The two zoom styles, zoom to the monitor and zoom to the whole desktop, also have identical sizing code written out twice. That sizing should live in one place so the two styles cannot drift apart.

Today `TMyDesktopGeometry` has only `FromMonitors`. It takes a vector of `QRect`, works out the bounding desktop rectangle from the leftmost, topmost, rightmost and bottommost edges, and stores both. Nothing builds that vector from `MyScreen()`, the program's monitor snapshot. So a caller either does the conversion itself or gets its geometry some other way. Separately, in `DrawWallpaperImage` the `wsMonitorZoom` and `wsDesktopZoom` cases run the same sizing algorithm. They set the block as wide as the area and scale the height by the picture's aspect. If that height falls short, they set it to the area's height and scale the width instead. The only difference is whether the area is `wm`/`hm` or `DW`/`DH`.

For the geometry I add a static builder beside `FromMonitors`. It walks `MyScreen()` from index 0 to `MonitorCount()`, turns each monitor's `Left`, `Top`, `Width` and `Height` into a `QRect`, and hands the vector to `FromMonitors`. I deliberately do not compute the desktop rectangle a second time. Keeping one bounding-box calculation means geometry built from a hand-made list and geometry built from the snapshot cannot disagree. Width and height need an explicit cast to `int`, since the monitor type probably returns an unsigned or wider value. The file needs the monitor header included. How `FromMonitors` treats an empty monitor list still needs a look, because a snapshot could in principle report no monitors.

For zoom I pull the shared algorithm into a file-local `ZoomSize(pw, ph, W, H, block)`, and each case becomes one call with its own area. Behaviour should be identical, including the truncation done by `TruncToInt`. Centre, tiling and unknown styles still fall through to the default case and keep the picture's own size. The division by `pw` and `ph` behaves exactly as before.

Tests should pin down `ZoomSize` for a picture wider than the area's aspect and for one taller than it. They should check the width-first result and the height fallback, with exact truncated values. A second test should confirm the snapshot builder produces the same `Monitors` and `Desktop` as `FromMonitors` given the equivalent rectangles, including monitors with negative left or top offsets.